A template's per-table file naming is a single check box. Today it can only say "name" or "alias", so the option of using the alias, or the table's short name where the alias is empty, cannot be chosen or kept. A document can store "2" for that third choice, but the window has no way to show it. The check box should show and edit all three states: unchecked for the name, checked for the alias, and partly checked for alias-or-short-name. Opening a document and saving it again should keep the choice as it was.

The generic walk over a window's fields reads and shows two kinds of member. Strings go through line edits, drop-downs, editors and date fields, and bools go through check boxes. Anything else, such as lists, tables or option groups, is left to the window through the `[](auto) {}` fallback in `LeCamposJanela` and `MostraCamposJanela`. The document layer now stores the file-naming field as its own member kind, a `TNomeArquivoTabela` pointer in `TMembroDocumento`. If I add nothing here, that member drops into the fallback. `cb_fname` would then never be filled from the document or read back, and each window would need hand-written code for it.

I'd rather treat it like the bool. I add overloads `LeControle(const QWidget&, TNomeArquivoTabela&)` and `MostraNoControle(QWidget&, TNomeArquivoTabela)` next to the existing ones, plus one extra lambda in each visitor. The three enum values map to Qt's three check states: Unchecked for `nome`, Checked for `alias`, PartiallyChecked for `aliasOuNomeCurto`. I considered keeping the member a bool and sending "2" through some side path, but that would lose the third state on every round trip. A separate drop-down control would mean changing the form's layout, while a tristate check box keeps the same `cb_fname` widget. Like the others, both overloads return false when the control is not a QCheckBox, so a different widget is simply skipped. The header comment at the top of the file should list the new field kind and its mapping.

One edge case: the check box probably has to be made tristate in the form. If it isn't, the user can't click through to partly checked, though setting that state from code may still display it. This needs a look. A test should click `cb_fname` into the partial state, save, reload into a fresh document, and check that `nomeArquivo` comes back as `aliasOuNomeCurto`. It should also check that the preview file name reflects the alias-or-short-name form.